The frame parser is tied to Qt event delivery: it is set up with a QObject target and an integer value, and every report it makes becomes a posted communication event. This keeps the protocol layer dependent on the comm layer. It also forces the parser tests to check reports through a made-up tag value instead of seeing what the parser actually passes along. The parser should instead hand its reports to whoever sets it up, with that caller's own context, and callers that want Qt events should still get them unchanged. Separately, the sample wrench frames are copied into several test files and should be defined once.

Today initParser takes the slot pool, slot count and size, the parser, a QObject target and an int value. Each report the parser makes is turned into a posted event for that target and value. The parser tests use a harness that answers to a fixed ParserHarness::Tag, so assertions such as report.value == Tag only prove that a number passed through. The design puts the knowledge of comm events inside the protocol code, which is the wrong direction for the dependency.

I want initParser to take a report function and an opaque context pointer. The parser then only calls that function with the report kind, the context and the slot. The Qt side becomes a comm-level ComEventTarget holding the QObject and value, plus postParseReport, which turns a report into the same posted event as before. I could keep the QObject parameter and add a sink beside it, but then the parser would still pull in Qt and comevents, so that gains nothing. A plain function pointer and context fits the C-style initParser, and the parser does not need to own anything. In the receive thread, the overrun path can go through postParseReport as well. A read error goes through a small helper for errors.

The context has to outlive the parser, because the parser keeps only the pointer. QorbRxdThread therefore keeps m_eventTarget as a member and fills it in begin, and the fuzz harness's OneSlotPool keeps its own m_target. In postsEventsToTarget a stack ComEventTarget is enough, because the parser there is local too. The parser harness probably needs to pass itself as the context and record it on each SinkReport. I still need to check it. The headers move, so includes change to comm/comevents.h and protocol/frame/parser.h. While I'm touching these tests, I'll move ackFrame, dspFrame and rrqFrame into the shared test helpers as inline constants. Each test file then pulls them in with using declarations, which removes the per-file anonymous-namespace copies.

The tests should pin down that the context reaches the sink exactly as given: report.context compares equal to &h for a complete frame, for a start byte inside a frame, and for a checksum failure. They should also check that routing through postParseReport with target value 7 still gives the recorder the same event sequence for the mixed stream of whole and broken frames.